The simulated USB bridge's firmware thread shares the process descriptor table with the code under test. Descriptors the C library opens for it, or that it holds, can appear among a test's own descriptors. Descriptor-counting tests then fail at random. The bridge should serve from a descriptor table of its own, as the other simulators do.

Today the SimulatedUsbBridge constructor opens its pty, puts the slave into raw mode, creates the wake_ pipe, and then starts Serve() on a plain std::thread. That thread uses the shared table, so anything opened on its behalf shows up among the test's descriptors at arbitrary moments. The FUSE loop and the remote server's acceptor already avoid this by calling the helper in OwnDescriptors.h and handing a promise back. That helper takes only one descriptor, though, and the firmware needs two: the master_ end it serves and the read end wake_[0] it polls to stop. So the helper first has to accept a list.

I follow the same pattern here. The thread keeps only the standard streams, wake_[0] and master_, signals the promise, and then serves. The constructor waits on the future, so no test code runs until the tables are split. The helper now aborts if unshare fails rather than quietly using the shared table.

One edge case needs care. The slave_ and wake_[1] ends are closed only in the firmware's table, so the test side still owns them and closes them as before. A test should check that opening and destroying a bridge leaves the test's descriptor count unchanged.